Controls are only found when their library sits next to the program or in the folder named by WQS_BIN_DIR. A program run from somewhere inside an installation cannot load controls kept in that installation's library folder. It should look there too. Callers should also be able to pass explicit folders to search.

Today ControlLoader::searchFolders() gives the folders to look in: the program's own folder, or the folder named by WQS_BIN_DIR. createControl walks that fixed list. The list is tied to the running program, so there is no way to ask what a program in some other folder would see. A caller also cannot hand in its own list. That makes the new rule, which adds the installation's library folder, hard to test without moving binaries around. I plan to add searchFolders(programFolder), which holds the real logic and takes the program folder as input. The existing searchFolders() will probably just forward the application's folder to it. I also plan a createControl overload that takes a folders list, and the current createControl will pass searchFolders() to it. I prefer this to adding another environment variable, because the lookup stays a pure function of its input.

Edge cases need care. A program folder that is not inside an installation should add nothing extra. Duplicate folders should appear only once. The order stays the same: the program's folder first, then the installation's library folder. WQS_BIN_DIR keeps its current role, but how it combines with the new folder still needs a look. The header comment needs updating. Tests should give searchFolders made-up program folders, both inside and outside an installation layout, and check the exact order. They should also check that createControl with an empty or wrong folder list reports a missing library through errorText and errorNumber.